If a patching run on the chosen ROM was cut short after it had grown the file, clicking the EOF offset button fills in the grown length. The next patch would then be appended past bytes that were never meant to stay. EOF should first undo that run, telling the user so, and then show the ROM's true length from before the run.

Right now Main::Offset_EOF_Click just asks core::FileLengthByPath for the length of session_.RomPath and formats it into OffsetT. A run that died mid write-back leaves a journal and a half-written ROM. If that run wrote past the end, the file is now longer than it really is, and EOF reports the wrong offset. Go already undoes such a run before it patches, as the existing cut-short test shows. So I call engine::RecoverChosenRom(session_.RomPath, prompts_) at the top of the EOF handler, before the length is read. I could instead work the old length out of the journal. But that would repeat what recovery already does, and it would leave the ROM broken for whatever the user does next. When there is no journal, recovery probably does nothing and prompts nothing, but I should check that.

The existing LeaveACutShortRun helper writes 0x300 bytes, which never grows the ROM. I raise the junk to 0x400 bytes so the write runs over the end. The other tests that use this helper need a look to be sure they still pass. The new test should pin down that EOF gives exactly one prompt, kRestoredText, and that OffsetT then shows 0x00000400, the ROM's length from before that run.